When the item groups in a scene are too tall for their box, they are hard to scroll. A quick click on a scroll arrow should move the groups one line at once, without waiting for a held repeat. The mouse wheel over the groups should scroll them a line per notch and not move the page. The wheel beside the groups, or over groups that already fit, should still scroll the page.

The stack of item groups already makes room for a scroll bar when it is tall and scrolls the groups with it. A click on the arrows, though, probably only steps through the repeat timer, so a press and release shorter than its first interval does nothing. The wheel is probably not taken by the stack at all, so it reaches the page. I want the arrow's click to step one line on its own, 20 pixels here, and no item click should reach the page. I also want MouseWheel on the stack to report whether it took the turn. The page's wheel handling then has to ask the scene's tool groups first and scroll the page only when no part of it took the turn. That asking code still needs a look.

A negative delta is a turn towards the user, and it moves the offset on by a line. A positive delta moves it back. The stack must return false when the pointer is outside its bounds, and also when nothing overflows, as after SetHeight(400), so the page still scrolls there. The offset stays clamped at 0. The test loads three groups into a 100-high stack. It clicks the down arrow near its bottom edge and expects an offset of 20 with nothing sent. It then wheels on to 40 and back, clicks the up arrow back to 0, and checks both false cases. A scene-page test checks the wheel, over the groups and beside them, through the viewer's host wheel handler.